The EEPROM dump and peek commands take any integer as an address. A value past the end of the 1024-byte EEPROM, or a negative one, reaches the device read instead of being refused. Out-of-range addresses should be rejected up front as a usage error, with a message giving the valid range 0 to 1023, before anything is read.

Right now dump and peek each call parse_int on argv[0] in base 10 and return CMD_USAGE only if the word isn't a number. A number such as 99999 or -5 goes straight through. For peek it is handed to zk_eeprom_peek. For dump it becomes the last index in the loop, which reads from 0 up to that value. The EEPROM is 1024 bytes, so anything outside 0..1023 is a mistake on the user's part. It should be reported as a usage error, not surface as a device read. I'll add one helper that wraps parse_int and checks the range against a single size constant. Then both commands share the bound and the message, and I don't end up with two copies of a range check. The check is inclusive at 0 and exclusive at the size. For dump that means 1023 is still allowed and dumps the whole chip. The error goes through CMD_LOG_AS at level "E" under the command's name, and the command returns CMD_USAGE.

Tests should cover peek 99999 and dump 1024, the first value just past the end. Each should print nothing on stdout, exit with status 2, and log "address must be 0 to 1023: " followed by the word as typed. The existing dump 20 scenario should keep its output unchanged.